Rule lists in the configuration window hang the GUI when an entry is enormous. A cache-skip rule of tens of megabytes can freeze the window for minutes while it is drawn. Long entries should appear shortened, showing their start followed by an ellipsis, so the window stays responsive. The stored line must keep every byte, and saving must write it back unchanged. The GUI tests that drive these lists have to keep working once the lists are built this way.

Today the window hands tests its lists as QTreeWidget, and this test file relies on that. It reads rows through topLevelItem and passes items to rowText when it checks that a comment edit keeps the visible row, and the session test that works the group, network, host and skip lists holds them as QTreeWidget. To make long rules cheap to draw, I am moving the lists off item widgets and onto model-backed views. A model can return a shortened display string for each cell while the underlying line stays whole. With that, w->list returns a QTreeView, and anything that reaches for items no longer compiles. Keeping QTreeWidget and truncating each item's text when the list is filled would be another route. But every text would still sit in an item, and the model route is the cleaner split between what is stored and what is shown.

In this file, each local becomes a QTreeView. Row reads go through rowText(list, row), which the support code probably needs to provide along with rowCount, cell and an imageKey that reads by row and column. The sibling tests for networks, hosts and cache-skip need the same treatment. Header clicks and double-clicks already go through w->clickHeader and w->doubleClick on the view, so they should carry over. A test should pin down that a 50 MB rule shows exactly the character cap ending in U+2026, that shorter cells are untouched, and that a save writes the file back byte for byte.